When a remote serial port reached over RFC 2217 is cut off by its server during a send-and-receive run (for example, the server floods the line once it is sent to), the main window should handle it the same way it handles a lost device. The run stops, the input port ends up closed, and the user gets exactly one message. That message must say that the Com port has disconnected and name the server address and that it was the RFC 2217 server that did it. Today this case is not pinned down, so the user may see duplicate or vague messages.

The window's remote-start test class already covers two cases. One is a start button that waits for a start-off. The other is closing the window while a start is still pending. Both use a HostileServer mapped onto RemotePort through mapRemotePort, and they read what the user saw from bench.messages. Neither covers a server that misbehaves once data is flowing. The path I care about is a send-and-receive run where an OutCommand is written and the server answers with a flood. The device-loss handling probably triggers from more than one place in that case, such as the port error and the run's own stop. Each of those could post its own dialog, or post a generic "disconnected" text that does not say who to blame.

What I want is for the remote cut-off to go through the same stop path as a lost device, and to raise one message only. That message should keep the existing "Com N已经断开" wording, so it reads like the local case. It should also add the server's host:port and the words RFC 2217, so the user knows the remote end did it. I would rather extend the existing lost-device message than add a second, separate dialog, because a second dialog is exactly the duplication I want to avoid. I still need to check where the remote port's error is turned into text and make sure only one path reports it.

The test uses the Data phase with AnswerFlood, SendReceive mode and OutCommand "AT". It waits up to 5000 ms for a first message, then waits another 300 ms so any late duplicate can arrive. It then checks that there is exactly one message, that the message contains the Com text, 127.0.0.1 with the server's port, and RFC 2217, and that MSCommInPut is closed.